The canvas code depends on the application object to learn which end of the pen is in use. Outside a TabletApp, for example in tests or replay, the pen state is missing, and callers have to keep checking for null. The current pen end should be available whether or not a TabletApp exists.

Right now DrawView::tabletEvent asks TabletApp::instance() for the current tip. It maps the pointer type with TabletApp::deviceTypeFor, and when a press comes from a different end it calls app->tabletProximity(type). That whole branch is skipped when no TabletApp exists. So a view in a plain QApplication never switches to the eraser on contact. It also ties the canvas layer to app code. The same null-guarded pattern shows up in isEraser, in the constructor's connect and in ReplayRunner. I plan to move the state, the mapping and the notification signal into a small canvas-level singleton, PenEnd. TabletApp::event will just forward proximity events to it. I am not adding more null checks, because those would keep the dependency in place.

Every caller has to move to PenEnd::shared(): the brush code, the view constructor, the replay runner and the tests. The tests should reset the device type in SetUp and TearDown, because the shared state outlives each test. One test should pin that an eraser press with no prior proximity event switches the brush before painting, so the stroke leaves white pixels. Another should pin that leaving proximity keeps the eraser state.